Several member names break the project's Hungarian prefix convention. Unsigned counters use `m_i`, and byte buffers use `m_psz` or `m_p` as if they were raw pointers or C strings. The names should describe the real types, so readers don't misjudge what a field holds.

Right now `CZipCompressor::COptions` declares `m_iBufferSize` as a `uint32_t`, and the compressor keeps its I/O buffer in a `CZipAutoBuffer` called `m_pBuffer`, which reads like a pointer. The same mismatch shows up elsewhere. `m_iArchiveSystCompatib` and `m_iIgnoredChecks` carry an `i` prefix, yet the second is set from the unsigned `kDefaultIgnoredChecks`, so it is probably unsigned too. `m_pszComment` and `m_pszFileNameRaw` are buffer objects with `GetBuffer`/`GetSize`, not null-terminated strings. I will rename them to `m_uBufferSize`, `m_buffer`, `m_uArchiveSystCompatib`, `m_uIgnoredChecks`, `m_comment` and `m_fileNameRaw`. The other option is adding comments and keeping the names, but that leaves the misleading names in every use.

This is purely a rename, so behaviour must not change. Every use has to be updated together: the archive's buffer allocation, header preparation, central directory reading and writing, and file header naming and writing. Any member of the compressor that uses `m_pBuffer` needs a look too. A clean build is the main check, and the existing round-trip tests for write, read and removal should pass unchanged.